The run context type, along with its helpers for writing to both output channels and stopping with an error, is being moved out of the top-level trevasc namespace into its own run namespace. Code that uses it by its bare name will no longer compile. The pile-head stiffness computation, its header declaration, and the other modules that take a run context all need to refer to it under the new namespace. The build has to succeed, and the reports and messages each module writes must stay exactly as they are today.

The pile-head stiffness module takes a RunContext in three places: BuildTrials, WriteStiffnessReport and the public ComputePileHeadStiffness. When load case 1 has a zero shear or moment, it calls WriteToBoth with a six-part explanation and returns early. It names both RunContext and WriteToBoth without qualification, which only works while they live in trevasc directly. Once they sit in trevasc::run, those names stop resolving here, in the header declaring ComputePileHeadStiffness, and in the section, stiffness-table and input-reading code.

I can handle it two ways. One is a using-declaration at the top of the file, which is what the moment-curvature source does for WriteToBoth and Stop_With_Error. The other is to qualify each use in place. This file has only three signatures and one WriteToBoth call, so I'll write run::RunContext and run::WriteToBoth explicitly, the same way the input readers now qualify run::WriteToBoth and run::Stop_With_Error. The header cannot use a using-declaration without pushing it into every includer, so it has to spell out run::RunContext in any case. Adding the prefix to the WriteToBoth call shifts its continuation lines, so I'll re-indent them. The message strings themselves stay the same.

Nothing here changes behaviour. The check worth keeping is that a run whose load case 1 has a zero shear or moment still writes the same "were not computed" text to both channels and skips the table, and that the header still compiles on its own. I still need to confirm that every other caller of ComputePileHeadStiffness and every other user of RunContext builds against the new namespace.